The cache that remembers whether a volume lacks hard links is keyed only by device number. FUSE volumes get their device numbers handed out again after an unmount, so a later, unrelated FUSE mount can inherit a stale answer from an earlier one. It may then be treated as having no hard links when it has them, or the reverse. The remembered answer should belong to the specific mount it was probed on, so that unmounting and remounting, or mounting something different, never reuses an outdated result.

Today `hasNoHardLinks` settles kernel FAT and exFAT volumes from the `fstatfs` type. For any other volume it calls `fstat` on the folder and looks up `st_dev` in a static `std::map<dev_t, bool>` behind a mutex. On a miss it tries a link between two probe files and stores the outcome under that device. The flaw is that a device number does not identify a mount over time. FUSE mounts draw anonymous device numbers that are reused once the previous mount goes away, so the cached verdict can outlive the volume it described.

I plan to switch from `fstat` to `statx` with `AT_EMPTY_PATH` on the folder fd, asking for `STATX_BASIC_STATS | STATX_MNT_ID`. The key becomes a tuple of device major, device minor and mount id. I considered dropping the cache for FUSE only, but that means a probe on every call. Reading `/proc/self/mountinfo` or clearing the cache on unmount needs machinery this function does not have. The mount id is cheap to get and changes with each new mount. I keep the device numbers in the key as well, so mounts on different devices are never merged even where the id is missing. On older kernels that do not return `STATX_MNT_ID` in `stx_mask`, I fall back to 0. That is no worse than today's behaviour. If `statx` fails, the function returns false, as it does now when `fstat` fails. The two new includes, `<cstdint>` and `<tuple>`, are needed for the key type. The doc comment should say "mount" in place of "device".

The seam path stays as it is: with a link seam set, the cache is neither read nor written. A test should mount or simulate two volumes that share a device number but have different mount ids. It should check that the second one gets its own probe and does not reuse the first verdict. Probably the simplest way is to check that probe files are created again.